Class names across the album viewer still carry old T/Tf prefixes: TfAlbumBrowser, TfPicView, TProfile, TPicPan, TBrowsing and others. These prefixes say nothing about what the classes are. Rename them to plain, descriptive names throughout the code and tests, so the code reads clearly and consistently.

The help-key test builds the book window as a TfAlbumBrowser with scripted prompts. It opens the image view as a TfPicView over a TProfile look, then checks that F1 closes the view. The project-wide rename now has new names. TfAlbumBrowser becomes AlbumBrowser. TfPicView becomes PicViewDialog and TProfile becomes AlbumLook. TPicPan becomes PicPan, TBrowsing becomes BookBrowsing, TfGoto becomes GotoDialog, and TChapterData becomes ChapterData. Once the headers change, this test stops compiling unless it follows. The rename is purely mechanical, so I keep every constructor argument and call the same and only swap type names.

I am not adding aliases for the old names. If they stayed, the inconsistency the rename is meant to remove would linger. Other tests need the same edit: the pic view layout test, the start-up test and the saving test, plus the browse window header and source. I also need to grep for stray forward declarations and comments that still use the old names. No behaviour changes, so the existing assertions stay as they are. Their passing is the check that nothing moved.